After a fork, the parent releases the registry lock as soon as the fork returns. It does not wait for the child to finish turning its inherited shared objects into private copies. The parent can then change or drop those objects while the child is still copying. The parent should hold off until the child's copies are done.

Right now before_fork takes the registry lock and notes the forking thread. parent_after_fork only unlocks it and calls parent_after_fork_sections. The child, in child_after_fork, turns what it inherited into copies of its own (make_inherited_foreign). Nothing makes the parent wait for that. Once it unlocks, any parent thread can write to, unmap or release a shared object while the child is still reading it to copy. The child then gets a torn or missing copy.

So the parent needs to keep the lock until the child says it is finished. I'm adding Registry::prepare_fork, called under the lock before the fork and probably to set up whatever the child signals through. I'm also adding wait_for_child_copies, called in parent_after_fork before the unlock. A View now records whether its mapping is shared. If no copy can be made, it is marked unreadable, and unreadable_at lets access checks refuse those addresses.

One edge case still needs a look: how long the parent may wait if the child dies or stalls. A test should write to a shared object right after fork in the parent and check that the child's copy holds the pre-fork contents.